Several test files each define small file-local helpers with the same generic names: `hex`, `Record`, `Bytes`, `Names`, `Saved`. That is fine while every test file is compiled on its own. But we want the test sources to be able to build together in one unit, and then these helpers collide or overload each other by accident, so the build breaks. Each file's helpers need names that cannot clash with another file's. Where a shared helper already does the job, the file should use it instead of its own copy. No test expectation may change.

In this Kalo12 test file, the anonymous namespace defines `hex(const TKalo12Record&)`. It wraps the project's `Hex` by turning the record's bytes into a string. The upload tests call it for the `I`, `O`, `Y` and `_` records and the `Q` record in the zero-factor test. Other test files follow the same pattern. The Durix18 tests have their own `hex` for `TDurix18Frame`. The panel LED and plastic lamp tests each define `Record(const TFP_Element&)` with the same signature. The hotkey test has a function `Bytes`, while the designer test uses `Bytes` as a type alias. The strings test has `Names`, and the random value test keeps a private `Saved`.

An anonymous namespace only protects a name inside its own translation unit. Once several test sources are compiled as one unit, which is probably the aim, those protections merge. The two `Record` functions then become a redefinition. A function `Bytes` and a type `Bytes` conflict outright. The two `hex` functions would quietly become overloads. That works only because the record and frame types differ, and it would break or pick the wrong function if they ever matched. Moving each file into a named namespace is another option. But these helpers are called bare all through the test bodies, so I would still have to touch every call or add using-declarations, which brings the clash back. Giving each helper a file-specific name, such as `kalo12Hex`, `durix18Hex`, `PanelLEDRecord`, `PlasticLampRecord`, `HotkeyRecord`, `FP_DesignerBytes` and `StringNames`, is simpler and makes each call site say what it formats.

`Saved` is a different case. It writes a `TBauteil` through `SaveToStream` into a `TStream` and returns the bytes. That is generic enough that a shared helper is the better home. I want the random value test to include `support/ComponentKit.h` and call `saved` there, and to drop its own copy. I still need to check that the shared `saved` produces the same bytes, with the same stream and writer setup, so the `want` comparisons keep passing.

In this file the rename has to catch every call of the lowercase `hex` without touching the capital `Hex` from `vk::test`, which the helper itself calls. Some calls sit inside `.substr(...)` chains and keep their offsets unchanged. A blanket replace will also reach the word "hex" in the comment above `StreamAfterBase`. That is harmless but reads a little oddly, so I should check the wording there. Other files may still define generic helpers such as `Bits` or `OutputNames`. Those need a look for clashes once everything is compiled together.

No test should change meaning. Every expected hex string and byte vector stays exactly as it is, so the suites keep pinning the same record images: the letter order `IANOCDEFGHPQRSTUVWXYZ[\]^`, the date record bytes, and the permanent upload's 26 records. The real check is that all test files compile and link together without redefinition or ambiguity errors, with the same tests passing as before.